When the viewers are asked to close, every top-level window of a viewer process gets the session-end query, hidden helper windows included (input-method windows, for example). Those windows do not belong to the viewer's user-facing side. Only the "Lumiscope"-class windows and the visible windows of a viewer process should be asked.

CollectWindow keeps any top-level window that is not in our own process and either has the viewer class (HasViewerClass) or belongs to a viewer process (IsViewerProcess). Every kept window then gets WM_QUERYENDSESSION and, later, WM_ENDSESSION and WM_CLOSE. A viewer process also owns hidden top-level windows that the system or libraries create for it, such as input-method windows. These get collected and questioned as if they were the viewer. Their answer, or their lack of one, should not decide whether the viewer closes.

I will keep every viewer-class window as it is. A window that is only matched by its process will be kept only if IsWindowVisible says it is visible. I considered filtering by class name for known helper windows instead, but that list would never be complete. Hidden helpers are the general case.

Edge case: a viewer process whose windows are all hidden now contributes no window to ask. The header says the function returns false when a viewer has no window, so that case probably becomes the false path. I should confirm this. I will update the header comment to say "each visible one of a viewer process".

A test should cover three windows: a hidden window of a viewer process, which is skipped; a visible one, which is asked; and a hidden "Lumiscope"-class window, which is still asked.